Each time the app starts, the channel choice begins from scratch. The user has to pick the transport, port or device, and baud rate again, even if they connected to the same printer last time. The app should remember the channel last connected and preselect it at the next start. If the stored value is unusable, the app should ignore it.

The model already stores the language in settings. The natural way to store a channel is its address text, because ChannelAddress has text() and parse(), and its target covers serial, USB, network and queue. What openChannel has in hand, though, is a ChannelDescription, and ChannelAddress can only be built from the individual pieces: SerialChannel, USBDeviceInfo, NetworkAddress, or a queue name. I'm adding ChannelAddress::of(const ChannelDescription&), which visits the variant and forwards to those overloads. USB uses usb.device, and CUPS uses ofQueue on queueName. Putting this beside the other of() overloads keeps the mapping in one place, so AppModel doesn't have to duplicate it.

AppModel then saves the address after session_->open. At construction it parses the stored text and sets the transport kind and selection. If parse throws PrinterError, nothing is changed. The test should pin the serial text with the baud rate and the USB text. It should also check that the choices are restored at the next start, and that a bad value leaves the defaults in place.